Clicking a file in the recordings grid while playback is open can go wrong. Closing playback lets messages run. If a rescan happens then, the click may pick the wrong file. If F5 starts a recording then, the click may overwrite the new take's name. The click should always select the file that was clicked. It should never replace a take started meanwhile, and it should show no messages.

When a grid cell is clicked and the playback device is open, SGridFilesSelectCell closes playback first, and that processes messages. Any reentrant work then runs in the middle of the click. A Rescan plus ApplySort replaces the row list, and with more files it probably reallocates. So a row index or reference taken before closing likely points at a different entry or at freed memory. A hotkey record there sets CurrentFile to a new take, and the click then overwrites it. I plan to read the clicked file's name before playback closes. After messages run, I'll check whether a take started meanwhile and, if so, leave CurrentFile alone. Re-resolving by row after the rescan would be wrong, because the row's meaning has changed.

The test needs to cover both branches. In the first, it writes six more files, rescans and sorts, then expects CurrentFile to be "music.wav". In the second, it presses F5 and expects CurrentFile to stay at Folder + "/record1.wav". In both, hooks.messages must stay empty.